The language button in the caption strip has no way to work out its size. It should be exactly as wide as the current language's name, set on one line in the button's font, plus the drop-down arrow and its gap. Its height should be fixed so that it fits inside the caption strip. The size has to follow the caption, because language names vary in length.

Today this file only builds the language menu and checks the current entry. The header also has LanguageMenuPopupPoint, which places the popup below the button's height. None of this sizes the button itself. The header comment sets the design: caption width plus the arrow with a 6-pixel gap, 28 pixels high inside the 34-pixel strip. I don't want to hand-add text width and arrow width, since the label layout code already measures a caption together with a side picture. So I reuse LabelContentSize. I give it a TLabelIconLayout for the arrow, with its picture size taken as one row of the four-row strip through StripRowHeight, a left margin of kDropDownArrowGap, and right alignment. The text format is single-line, left and vertically centred. I also include the Button and Labels headers.

I select the font on the canvas before measuring and pass an empty rect so nothing is clipped. Only the measured width is used; the height is always kLanguageButtonHeight. It still needs a look whether an empty caption gives the arrow plus gap alone. A test should pin down that the width grows with the caption text, that it includes the arrow and the gap, and that the height stays fixed.